Today "kestrel send" can only compose a message and push it out through the handset attached to the session. With gateway processes now draining a shared message store, users need a way to put a message into that store's outgoing queue from the command line instead of sending it directly. They also need a way to restrict which gateway modem may send it. The command should report the queued message's id. It should refuse cleanly when no store is configured, or when a modem restriction is given without queueing.

RunSend currently checks for --to, builds a TMessageContent from the content options, composes the segments with TMessageComposer against the session's gsm, converts them for text mode if the handset is in that format, and sends them through the handset, printing a JSON summary. I want a --queue flag that stops after composing and hands the result to the store instead. I also want a --via LABEL option that names the only gateway modem allowed to send it. The gateway modem claims queued messages and sends the segments itself, so the queue should hold PDUs. That means the branch belongs right after Compose and before the text-mode conversion, which is a property of this session's handset rather than the gateway's.

For the store I reuse StoreLocation(parser) and OpenMessageStore. If the location is kNoStore, I return kExitUsage with a message pointing at --store or the settings file's Store, rather than silently opening something. The enqueue call takes OutgoingOf(messages, content), NowUTC() as the due time, and the --via value. When --via is absent that value is an empty string, which the queue probably treats as "any modem"; I should confirm that in the store. The output is a single JSON object with the queued id. --via without --queue makes no sense, so I reject it up front as a usage error, alongside the existing --to check. The description and usage strings need updating to mention queueing.

Tests should pin down several things. --queue returns an id and the message appears in the store's queue. --via is recorded as the restriction. --via alone gives kExitUsage. --queue with no store gives kExitUsage. Every content kind send accepts is later sent by a gateway exactly as composed.